Today, `landinfo PICTURE OUT.png` on a drawing (a PNG, or a BMP with more than 8 bits per pixel) only previews what bmp2land reads of the picture: a refusal. It should instead preview the level the drawing gives, the same level `landinfo PICTURE OUT.bmp` would write. When a picture gives no level, the preview should still be written and should show the reason, as it already does for a damaged land file.

Right now `inspect` sends OUT.bmp requests to `inspectDrawing`. Every other non-land request goes to `inspectBitmap`, which runs `checkLevel` itself. The header exposes a free `isDrawing(Bytes)` that `levelToCome` calls, and that repeats what the check already knows. I'll move the test onto `LevelCheck::isDrawing()`: not converting, and either a PNG or a bitmap whose bitCount is above `bitmap::kBitCount`. `inspect` can then check once, hand the check to `inspectBitmap`, and route Preview requests for drawings to `inspectDrawing`. That lets me drop the free function, its header comment and the bitmap_headers include.

`levelInspection` must also serve OUT.png, and `drawingVerdictText` must accept a null `out` when only a preview is written. A picture that fails `levelFromFile` keeps the "; nothing written" complaint for OUT.bmp. For a preview, the complaint goes without that suffix, and a scene with `unreadable` set is still written. Tests should cover three things. First, each drawing case's preview carries the OUT.bmp complaint minus the suffix, with status 1. Second, non-drawings keep their old preview. Third, wide.png, short.bmp and cut.png still get an out.png.